The ODBC engine has to keep batching its commits now that batching is an optional capability callers ask an engine for, not something every engine carries. Without it, batches on ODBC connections end up empty and every commit becomes durable at once.

Today OdbcEngine derives only from Engine, and its batching methods probably override the batching virtuals that Engine declares with do-nothing defaults. Those virtuals are moving off Engine into a separate interface. CommitBatch, Connection::close, Connection::unsettledTransactions and Recordset's in-batch read now ask engine.batchedCommits() for it, and treat a null result as "no batch: commit durably at once". If OdbcEngine does nothing, the base answer presumably stays null. ODBC connections would then quietly lose batching and read-through. The likely failure is slowness, not an error.

So OdbcEngine inherits the batching interface alongside Engine and returns this from batchedCommits(), as SqliteEngine does. I keep its existing methods rather than wrapping them in a separate adapter object, since the engine already owns the batch state. I still need to check that each override in the rest of the header now resolves against the new interface. I also need to check whether OdbcEngine overrode interruptOnStopRequest, which moves to its own capability that OdbcEngine is not taking on. A test should open an ODBC-backed CommitBatch, commit several transactions, and confirm they stay unsettled and counted until settle or close.